Floating objects can go round without end. An object moves, its paragraph end follows it, and the object follows the end again. The body's loop guard has to start its run afresh at each edit and at each undo or redo. Otherwise edits that only look alike get mistaken for a loop, or a real loop goes undetected.

The body now tracks runs of layouts so that it can stop an anchor pass that keeps repeating. Each run holds the object standings that an earlier pass moved. The run has to be reset whenever the document really changes. The document side already reaches the undo stack in PushTakenUndoState, where it pushes the snapshot if there is one. It also reaches the restore in RestoreSnapshot, which reads back the format state and the rest of the archive. Neither of these tells m_body about it today. So a standing recorded before an edit or an undo can match a standing afterward, and a legitimate move gets frozen.

I will call m_body->NoteEdit() in both places. In PushTakenUndoState I return early when there is no snapshot, because no step was taken and no edit follows. I guard with m_body, since the body may be missing there. In RestoreSnapshot the call goes before anything else is read, and that code already uses m_body without a check. I should confirm that SaveRedoState and other restore paths go through RestoreSnapshot. A test should make an edit that reproduces a previously recorded standing and check that the objects still move. It should also check that an undo does the same.